When another session holds the document index and this one gives up waiting, the summary currently reports no error, even when PDF files are new or modified and not yet indexed. The user then trusts search results that may be partial. When the index is behind the files, the summary should say so and give the count. The plain "busy" notice should appear only when the index is up to date.

Right now describeAsItIs only sets an error for files that are behind when summary.readOnly is set. A busy session with stale files therefore ends up with an empty error, and summaryText appends only the notice that the index is searched as it is. If the index cannot be opened at all while busy, the code stays silent on purpose. I am treating busy the same way as read-only. When files are behind, the error goes through indexFailure with the reason, which is the busy text or the SQLite read-only text, followed by the count. When the index cannot be opened, the creation-failure message also gets the busy text as its detail, so a missing index is never silent. I am also putting the busy wording into a single constant shared by both.

summaryText must not repeat the notice when an error already explains the situation, so I only add the notice when busy is set and the error is empty. I am updating the comment on the busy field in IndexSummary too. The test should pin down three things. First, the error text with "1 fichier(s)" appears while the index is behind. Second, the old index is still searched. Third, once the links match, the error is empty and only the notice appears. After that the test restores the two links for the release step.